Publishing a site into a folder replaces whatever is there, and nothing keeps it from wiping a non-empty folder that holds someone else's files. The calendar files' DTSTAMP also can't be fixed, so output isn't reproducible. Only folders this tool wrote should ever be replaced, and the stamp should be controllable.

Today PublishSite takes a PublishOptions with baseUrl and publishedAt, and writes into `dir`, creating it when missing and replacing an existing site. Nothing distinguishes "an existing site" from any folder. I want PublishSite to leave a marker file, kSiteMarkerFile, in every folder it writes. A non-empty folder without that marker is somebody else's and is refused, never replaced. An empty folder is probably fine to use. I prefer this to checking for files like index.html, because a marker is unambiguous. For the calendar DTSTAMP I add a `stamp` field in UTC form, with empty meaning now. Then tests and callers can pin it, just as publishedAt is already supplied by the caller. LocalMinuteNow and UtcStampNow give callers both formats from one place.

The refusal message should say why a file operation failed. So the existing ReasonText helper becomes the public FileErrorText, and the Failed helper uses it. Tests should check three things. A non-empty unmarked folder is refused and left untouched. A marked folder is replaced and still carries the marker. A given stamp appears verbatim as DTSTAMP.